When a form recipe is moved into local coordinates, the features read from it are moved separately. A recipe copy that a feature shares with the recipe then ends up moved twice or left inconsistent, so the results disagree with moving each one afresh. Moving a recipe together with its features should give the same recipe record, feature records and host copies as moving each alone.

Today CExpKemForm::ComputePlacement calls hsaVNFormRecipe_transform on the recipe and then TransformFeatures, which goes through hsaVNFeatureList_transform. That loops over the features and calls TransformRecord and TransformHost on each. The list paths do the same kind of thing: they transform the whole recipe list and then every member's features. A feature's host copy can still share its record with the recipe, and several features can share one host. Nothing here tracks either case, so a shared copy gets transformed again after the recipe already moved it, or a host is moved once for each feature that carries it. I want a single header entry point that takes the recipe, an optional feature list and the transform. It notes which host copies share the recipe's record before the move, moves the recipe, and then lets those copies take the recipe's moved record. Any other host is moved once and remembered, so that later features holding it reuse the result.

Passing a null list has to work and just moves the recipe. The form list's TransformSource paths also need changing. Recipes that belong to a member should move through the member's combined call. Other recipes still move alone, and members whose recipe is not found get only their features moved. The test should cover three cases: features read as the recipe is, features read before the recipe was written back (so the copies no longer share its record), and a feature moved on its own beforehand. In each case it should compare the records and host records with moving each one afresh, and check which hosts take the recipe's record.